Restoring a backup archive fails when the archived SQLite database uses a page size different from the one the running build uses. This happens with an archive made by a build or tool configured with, say, 8192-byte pages. The target database runs in WAL mode, and SQLite will only copy pages into it at its own page size, so the restore breaks. Such archives should restore like any other, with every table's contents matching the source. Otherwise users cannot recover data from backups taken on differently configured installs.

The restore path presumably copies the archived database into the live one with SQLite's page-level copy, probably the backup API. That works while both sides share a page size. When the live database is in WAL mode, SQLite cannot change its page size during the copy. An archive whose database was written at 8192 bytes then fails, even though its schema and rows are fine. The archived file itself may be perfectly valid. The mismatch only surfaces at copy time.

The fix likely belongs in the restore code, which still needs a look. One option is to switch the target out of WAL for the duration of the copy and switch it back afterwards. Another is to normalise the archived copy to the target's page size with VACUUM before copying. Either way, the restored database should end up back in its usual journal mode. The existing schema upgrade and the summary the restore reports must keep working on top of this. Refusing archives with a foreign page size is not acceptable, because the data is good.

For the test, I build a fresh SQLite database and take it out of WAL with journal_mode=DELETE. Then I set page_size=8192, VACUUM so the size takes effect, and assert it reads back 8192. I insert a distinctive Departcode row with Thai text, snapshot the tables, back up to pages.zip, and restore onto a second fresh database. The test asserts the restore succeeds, with its message as the failure text, and that the tables match the snapshot.